Commands that replace what the window shows in one go, such as restoring a saved version or taking fields from another record, cannot be undone as one step today. Undo history only records steps caused by a user acting on a control or typing. These commands should each produce a single named undo step, and only when what Save would write actually changes.

EditHistory records steps through two paths today. One is acted, for a control's action. The other is typed, for keystrokes merged into runs. Both reach push, which takes a QWidget* only so it can read accessibleName() as the step's label. A command that rewrites the record from code has no control to pass, so it cannot get a step. If the window's fields are set with signals blocked, no control reports a change at all. The history then stays unaware, and the next action would fold the command's change into its own step.

The least invasive fix is to make push take the name string. acted and typed then pass accessibleName() themselves, and a new commandDone(name) follows acted's pattern. It ends any typing run, then pushes from m_settled with mergeId -1 so it never merges. push keeps its existing rule: a step is added only when pending differs from the previous settled state or a typing run continues. A command that changes nothing Save would write therefore leaves no step. The header declaration of push must change to match.

The caller in the form, probably a putRecord that blocks signals, refreshes the fields and then reports the step. A test should cover three cases. A put record gives exactly one undoable step under the given name. An identical record gives none. A command in the middle of a typing run closes that run first.